Two gaps in the SQL translator need fixing. A simple CASE (CASE operand WHEN value …) is rejected as unsupported whenever the operand and a WHEN value need a type conversion to compare. Such queries should translate, with each comparison converted by type. Separately, every ORDER BY term gets an explicit NULLS FIRST/LAST, even on columns that can never be NULL. That stops SQLite from using an index for the sort. The clause should be dropped where it makes no difference. Columns from the outer side of a join must still count as nullable, so the ordering stays correct.

Today EmitCase handles the simple form by emitting the operand once after CASE and each WHEN value bare. For each branch it coerces a copy of the operand against the value. If that coercion changes the operand's SQL, it calls ThrowUnsupported("CASE operand needing conversion"), because the simple form has only one operand text to share. I'll rewrite the simple form as the searched form. Each WHEN becomes "(o = w)", built from that branch's coerced operand copy, and the operand no longer follows CASE. Each comparison then gets its own conversion, and the unsupported path disappears. A NULL operand still matches nothing, just as it does in the simple form. The operand text is now repeated in every branch, though. A non-deterministic or costly operand is evaluated once per comparison, and I accept that.

In ORDER BY, every term gets NULLS FIRST or NULLS LAST. The default is FIRST for DESC and LAST otherwise, which keeps Oracle's ordering. For a term emitted from an expression I'll keep the Emitted value and read ty.notNull. When term is already set, it is probably an ordinal pointing at a select-list column, and I'll read out.columns at that position minus one. How term gets filled there needs a check, because I parse it with atoi. The NULLS clause is left off only when the value is not-null and the user wrote no explicit NULLS.

That is only sound if notNull is accurate. A NOT NULL column of an outer-joined table does produce NULLs, and without the clause SQLite would sort those NULLs where Oracle would not. So in EmitCore, right after the kept conditions are collected and before WHERE is emitted, I'll clear notNull on the columns of any source that is the target of a LEFT or FULL join, or that has entries in outer[i], which is probably the (+) syntax. A RIGHT or FULL join also clears every earlier source. Since this happens before WHERE, predicate emission sees the new nullability too. Anything there that simplifies on notNull should be checked.

Tests should cover these cases:
- A simple CASE whose operand type differs from a WHEN value now translates, and it gives the same results as before where no conversion was needed.
- ORDER BY on a NOT NULL column emits no NULLS clause, while an explicit NULLS FIRST is kept.
- Positional ORDER BY follows the select-list column's nullability.
- LEFT, RIGHT, FULL and (+) joins keep the NULLS clause for NOT NULL columns on their nullable side.